Importing functions from an .xlsx file has to hold up against workbooks made or altered by hand, not only ones saved by Excel. A sheet whose bytes were changed after zipping, whose declared size is wrong, or whose XML is malformed, nested absurdly deep, carries a DOCTYPE, an unknown entity, or text that is not UTF-8 must be refused with a clear Portuguese message, and nothing may be written to the database. Over-long rows and dangling shared-string indexes need their own messages. Large but valid sheets, such as a huge comment, CDATA or a processing instruction, must still import.

Today each ZIP entry is read through EntradaXml, which inflates the data in chunks and feeds them to a QXmlStreamReader. When the reader stops with an error other than a premature end, the error becomes "XML inválido em <entry>, linha N: <Qt's message>". Running out of data becomes "<entry> termina antes do fim do documento". So what the user reads depends on Qt's wording and line numbers. Which constructs Qt tolerates is also its choice: a DOCTYPE with an internal entity, very deep nesting, trailing content. I also need to confirm where the stored CRC and declared size get compared against what was actually inflated, and whether that happens before rows are handed on for import.

Because of that, I'm moving EntradaXml onto a pull reader of our own. It asks EntradaXml for more bytes through a callback and reports failures through another. It yields start, end and text tokens and owns its own rules. It rejects a DOCTYPE outright, knows only the predefined entities, caps nesting depth, insists on UTF-8, and stops at content after the root element. It reaches the end of the document only once the whole entry has been consumed, so that is where size and CRC can be checked. Patching around QXmlStreamReader's error codes would still leave its wording and its acceptance rules out of our hands.

The messages have to be stable, because the tests pin them. Each is prefixed by "O arquivo não é uma planilha XLSX válida ou está danificado: ". The checks I want covered are these. A CRC mismatch is caught both when the sheet's bytes change under a stored entry and when a CRC bit is flipped in the central directory record, for stored and deflated entries alike. An inflated uncompressed size makes the entry "incompleto". Then come trailing content, nesting past 256 levels (including a million-deep chain inside a deflated cell value), DOCTYPE, "&a;", an unterminated comment, a <row> closed by </sheetData>, and Latin-1 text. Row-level limits are reported per line. A first cell of 70000 characters, or a shared string of 70000, gives "Linha N: a linha tem mais de 65536 bytes." A shared-string index written as a hundred zeros gives "a célula B2 aponta um texto inexistente."

A detail I want the test to guard is punctuation. The prefix ends in ": " and every detail ends in ".", so the assembled text must never contain "..". Checking that on every failure catches any spot that appends a period twice.

The opposite cases matter as much. A 16 MB comment in a deflated sheet, and a row whose description sits in CDATA containing "&", followed by a 100000-character processing instruction, must import exactly one function. That shows the limits sit on nesting, row size and text content, not on the raw size of markup the reader merely skips. After each failure the FUN_TD_D count must be zero, and after each success it must be one.

For the test, I'll reuse the existing python() helper. One data-driven case builds a minimal workbook with workbook.xml, its rels, sheet1 and optional sharedStrings. Each row can override the rows, the text before or after sheetData, the prolog, the shared strings, the compression method or the encoding. Then a second snippet damages the bytes `d`. To locate the sheet's central directory record, the snippet scans for the PK\x01\x02 signature whose name at offset 46 is the sheet path. The CRC sits at offset 16 there and the uncompressed size at 24. The test checks the exit status, finds the expected message in stderr, or in stdout on success, and checks the table count.